Each metrics sample reads the kernel's memory figures several times: once for the physical memory total, once for the active, wired and compressed breakdown, and once more for swap usage. The sample should read these figures only once and take all three values from that one reading. Sampling runs continuously, so the extra reads and parsing add up, and the values should come from the same moment.

Right now `MetricsSampler::sample()` calls `m_reader.physicalMemory()` for the total, `m_reader.memory()` for the active/wired/compressed parts, and `m_reader.swapUsed()` for swap. Those are probably three separate reads of /proc/meminfo, and the three figures can come from slightly different moments. I'll call `m_reader.memoryInfo()` once and derive everything from that one result. The total comes from `memory->total` when present, and otherwise from `systemPhysicalMemory()` as it does today. The used breakdown comes from `SystemReader::usedMemory(*memory)` and swap from `SystemReader::usedSwap(*memory)`. I'd rather keep those as static helpers on `SystemReader` than have the reader cache its last read, because a cache would bring back the question of staleness.

Edge cases are a missing reading, a reading without a total, and `usedMemory` returning nullopt. In each of these the snapshot fields keep their defaults, except the total, which falls back to `systemPhysicalMemory()` as it does today. Swap is assigned only when a reading exists, so its default must still mean "unknown". The older reader methods need a look to see whether anything still uses them. A test should check that the total falls back correctly, that the used memory equals active plus wired plus compressed, and that swap is left unset when there is no reading.